Each step of the main-line tree records its node, its previous step, its position on the line and the first line that reached it. It does not record which Shem record carried the line onto that node. Code that walks the main lines needs that record, for example to look up per-segment values, and today it would have to search the segment table again for the two nodes. The tree should carry, for every step, the first record joining it to the step before, or nothing for a line's starting node.

Today the MainLineTree constructor walks each MainLine and, for each position t, pushes node_, previous_, position_ and firstLine_. It also fills slotStep_ for the first step that lands on a slot. addStep does the same bookkeeping for steps added later. No per-step segment is stored. The other callers have been reworked so that one SegmentPairs, read once from Shem, answers "first record joining a and b". It replaces the separate FlatIndex that the head calculation and topology each built. So the natural source is pairs.firstJoining(line[t-1], line[t]). I pass the pairs object into the constructor rather than rebuilding an index here.

I store the value in a new segment_ vector alongside the others. It is -1 when t is 0, because a line's first node has no incoming segment. firstJoining also returns -1 if no record joins the two nodes, so -1 serves both cases. addStep gains a segment parameter, since callers that extend the tree already know the joining record. Every constructor and addStep caller needs updating, and probably an accessor for segment_ in the header. A test should build lines from a Shem where two records join the same pair in both orders. It should check that each step reports the first one, and that the first step of each line reports -1.